Batch resolve methods in the Python bindings each hand-roll the same loop. It allocates a result list, walks the inputs in fixed slices, resolves each slice on the worker pool with the interpreter lock released, then converts that slice to Python objects before moving on. The catalog resolve body and the plain resolver batch path carry near-identical copies of this logic, including the slice size, so they can drift apart. I want one shared behaviour for every batch method, with unchanged results and error semantics, so that fixes or tuning happen in one place.

Today CatalogResolveBody builds a PyList sized to the text count. It steps through the texts 256 at a time. For each slice it calls core::map_until_error inside without_interpreter_lock, resolving with Family::resolve against the borrowed resolve index and grain from catalog::texts_per_task. Back on the calling thread it runs to_python over the slice and sets each list item, returning nullptr on the first conversion failure. The resolver batch in run_resolve does exactly the same with core::map_in_order and ResolveResponse. The only differences are the map function and the per-item conversion, so the shape is ready to be a helper.

I'll put a list_in_slices helper in common/batch.h. It takes the item count, a callable producing a slice's results for the range first to end (run without the lock), and a callable converting item i with its result to a PyRef. It returns a PyRef, null on failure, which callers release. I'm taking a range-based slice callback rather than a per-item callback because the two sites use different mapping strategies. map_until_error stops at the first failing text and map_in_order does not, so that choice has to stay with the caller. The converter receives the global index because catalog conversion needs (*texts)[i], while the resolver ignores it.

Edge cases are an empty input, which should give an empty list, a count that is not a multiple of the slice size, and a conversion failure in a later slice, which must still return null with the partially filled list dropped. Tests should pin down ordering across slice boundaries, counts just above a slice, and that errors still propagate.